Several UI test fixtures each carry their own copy of a helper that builds a 1280×800 test screen environment. This duplication is easy to let drift out of sync and clutters the fixtures. The tests should use one shared definition of the standard test screen, with behaviour unchanged.

The webcam test's PageFixture has a static screen() that builds an Environment with screen.widthPx 1280 and screen.heightPx 800, and it passes that to its AppContext. The borders, text, picture-menu, painting and selection fixtures have the same body, and the text one calls it makeEnvironment. A shared window fixture header now provides a static WindowFixture::screen(), so I include "support/windowfixture.h" and construct the context from WindowFixture::screen() instead.

I could make PageFixture inherit WindowFixture, the way the painting fixture does. But PageFixture sets its own temporary folder, run tag and camera factory, and it builds its own controllers. Inheriting would probably change the order in which things are built. Calling only the static helper is the smallest change and keeps the fixture's members as they are. The screen size stays 1280×800, provided the shared helper really returns those values, which I should confirm. No new test is needed: the existing webcam tests should pass unchanged, and that shows the environment is equivalent.